Tapping or clicking to the right of a line that ends in a line separator (U+2028) puts the caret after the separator, so it lands at the start of the next line instead of at the end of the line the user tapped. The caret should stay at the end of the tapped line, before the separator.

`TextMetrics::offsetAtX` maps an x position on a laid-out line to a byte offset. At the far side of a character it steps past the grapheme's bytes with `g_utf8_next_char` and clamps the result to `line.size()`. When x lies past the end of a line that ends in U+2028, that offset is `line.size()`, which is after the separator. That is the same position as the next line's start, so the caret shows on the wrong line. Paragraph ends are probably already dropped before layout. A line separator, though, stays inside the paragraph and so ends up in the line text.

The simplest fix is to step back over the three-byte separator only when the computed offset is exactly `line.size()` and the line ends with it. That leaves earlier hits untouched. A hit inside or before the separator is already below `line.size()`. Tests should pin three cases: x past the end of a separator-ended line gives `line.size() - 3`; a line without a separator still gives `line.size()`; an x inside the line is unchanged.